The mixer can only write WAV files. A song has to be converted afterwards before it can be shared, and it cannot be sent straight into another program. The output type should follow the name given to -o: .wav, .flac, .ogg, .opus or .mp3, in any letter case. The lossy types should take a --quality from 0 to 1. "-o -" should write the same WAV to standard output, including into a pipe. Wrong combinations should fail at once with a clear message. A failed write should report the real system error and should not leave a partial file behind.

Right now the program writes a WAV, with an optional --pcm16 switch. The help test pins the usage line "lumetta-mix --data DIR --song S [--singer T=L|C|R]... -o OUT.wav [--pcm16]". The error test runs every case against one out.wav path and only checks that this one file does not exist afterwards. For /dev/full it only expects the word "cannot ", so a full device could be reported with any vague message.

I want the file name's extension, compared without regard to case, to choose the container and codec. WAV, FLAC and MP3 each have a matching libsndfile major format, Ogg Vorbis and Opus share the Ogg one, and the test can check that format when it reads the file back. A separate format option would duplicate what the name already says and could contradict it. Opus has a catch: it runs at 48000 Hz. The mix has to come out at that rate for .opus, so that output has to be resampled or rendered at 48000, while every other type keeps 44100. Each case in the test checks the sample rate and two channels, along with the major format.

The option checks belong in the usage stage and exit with 2, like the existing usage errors. An unknown extension such as .aiff should list the names that are accepted. --pcm16 only makes sense for .wav. --quality only applies to .ogg, .opus and .mp3, and it must be a number from 0 to 1, so 1.5 is rejected. A failed write should pass on the system's own error text, which is why /dev/full should now say "No space left on device". Since the failing output can now have any extension, checking for one fixed file no longer proves much. The test should instead walk the scratch directory and flag anything that is not a .txt file. Those .txt files are probably files the test setup itself writes there; I still need to confirm that. The placeholder "OUT" keeps mapping to out.wav, and "OUT" followed by an extension maps to scratch/out with that extension.

Standard output is the hard part. A WAV header records the data length, and libsndfile normally goes back and fills it in at the end. That works when stdout is redirected to a file, but a pipe cannot seek. To get identical bytes either way, the program either has to know the frame count before it writes the header, or build the whole file in memory and then write it out. Either way the result must match byte for byte what goes to a named file, for both float and --pcm16. The test compares the file, the redirected capture and the output of a real shell pipe through cat, using std::system, which needs <cstdlib>.

The old help test compares against the exact old usage line, which will no longer describe the command line once the output can be any of several types and --quality exists. I am dropping it rather than freezing another long string that will go stale. The help text itself still needs updating to mention the new types, --quality and "-o -".

Outside this test file, the argument parsing and writer code have to change. The build may also need a libsndfile version with MPEG support, which is worth checking. The read_wav helper probably opens any type libsndfile can read, so the new test can reuse it for every format.